The source tree has drifted from the project's formatting style. Some files carry hand-aligned tables, over-long lines, and wrapping that the configured formatter would lay out differently. A formatting check over the tree therefore reports differences, and each ordinary edit ends up mixed with unrelated reflow. The WAV reader is one such file, and so are its tests and several other sources. They should match what the formatter produces, with no change in behaviour, no change to any message text, and no change to the speaker order of the channel table. That way future changes show only what they actually change.

In the WAV reader, the kWaveOrder table lists the eighteen WAVE_FORMAT_EXTENSIBLE speaker positions. They are laid out three to a row and padded with spaces into columns. The formatter does not keep that alignment: it puts a braced list that ends in a trailing comma one element per line. The refusal message in WavReader::open also has a layout the formatter would not choose. Its QStringLiteral argument is split across two adjacent string literals and indented under the opening parenthesis, so the formatter breaks after the parenthesis instead. Neither spot is wrong at run time. They simply differ from the tool's output, and that is enough to fail a check and to add noise to later edits.

The fix is to run the formatter and accept what it produces, not to adjust things by hand. I could keep the three-column table by wrapping it in clang-format off and on markers, the way one test file does for its newRow rows. I don't think that is worth it here. One name per line reads fine, and marked regions tend to spread. I keep the markers only where a row with a long literal would otherwise be broken awkwardly. In the table, what matters is that the eighteen entries stay in the same order and the trailing comma stays. A WAV file without a channel mask is read by position in this order, so any reordering would change which speaker each channel goes to. For the refusal text, the two literals join into the same sentence as before, "it is not a sound file that can be encoded (WAV, AIFF, FLAC, CAF, AU or W64)". The other branch still reads "it is not a WAV file". The choice between them by Accept::SoundFiles stays as it is.

The same pass reaches other files. That covers test data rows and a long level computation in the encoder tests, the completion note in Form5, the fuzz harness's choice of working folder, the empty Mpg123Decoder constructor body, the brace spacing on the command-line option list, the wrapping of the unknown-command message, and wrapped QVERIFY2 calls and arg chains in the module tests. All of these are layout only: no literal, argument or condition changes.

No new test is needed, because nothing observable changes. The existing tests carry the weight. The cases that expect the exact sentence ending in "it is not a WAV file." pin down that the other branch still produces it, and the channel-mapping and decoding tests should still pass. Running the formatter in check mode afterwards should report nothing for these files.